Batch conversion can only compute ReplayGain per track. With `--replaygain album`, every track taken from the same source folder should get a shared album gain and peak. That keeps relative loudness within an album intact instead of levelling each song on its own.

Today the batch class plans jobs in Plan and then runs them from worker threads through Work and RunJob. Nothing in it ties jobs to one another, so any gain value can only come from a single track. Album gain needs state shared across every track of an album. The album is only known once all its tracks are measured. So I add a map from source folder to a shared_ptr of a forward-declared AlbumGain, and MakeAlbums builds it after planning. I key on the source folder rather than on tags, because the folder is already known at plan time and matches how users lay out albums.

Tracks of one album finish on different threads in any order. EndOfAlbumTrack is called as each job ends, and the album can finalise when its last track reports. AlbumGain itself probably has to handle the thread safety. Jobs that are skipped or fail, and an interrupted run, still need a look, so that an album never waits forever. A test should check that two folders get separate album gains and that every track in one folder gets the same value.